Several test suites each keep their own throwaway temp-directory helper, and paths are built by overloading operator/ so that it returns a plain std::string. This is duplicated, and it reads like std::filesystem::path composition while quietly producing strings. The suites should share one temp-directory utility with an explicit way to name a file inside it and to get the directory itself. No test should change what it checks.

Today a test like the VarDB.dat golden-bytes check builds paths with env.dir / "RunTime" and env.dir / "VarDB.xml". In the project-config tests, a local TempDir struct defines operator/ to return (path / name).string(). It creates the folder under temp_directory_path from the pid and a counter. On teardown it restores owner permissions and calls remove_all. The dictionary and group tests reach through dir.path or rely on the same operator. Copies like that drift apart, and an operator/ that yields std::string instead of fs::path can mislead. For example, rt + "/VarDB.dat" works only because rt is a string. I am moving to the shared nd::test::TempDir with File(name) and Path(). The cleanup behaviour, permission restore included, has to carry over, because the read-only folder cases depend on it.

In this file the change is mechanical. The "RunTime" directory, the "VarDB.xml" existence check and the unwritable "missing/RunTime" target all go through File(). That target has to stay a non-existent subpath so CompileEnd still fails and reports 数据词典管理器编译失败. The DictEnv fixture probably needs its dir member switched to the shared type, and that needs a look. The other call sites should be checked the same way: the group tests, the dict load/save tests and the prjcfg suite. One thing to confirm is that File("proj/") keeps its trailing slash, since FindRuntimeProjectDir is compared against it. The existing assertions are the test, so they must pass unchanged.